The interrupted-administration answers the program keeps on disk hold clinical data, but their protection depends on the user's umask. With a common umask of 022 the data folder, the answers file and the lock file can end up readable by other accounts. Three other cases need the same care. A data folder that is a symlink to another folder should simply be used. Temporaries left by a killed save should be cleared without touching anything else. A folder the program can no longer write should still offer its saved answers, with a clear reason, and not be changed.

The recovery store opens a data folder, keeps a lock file there named SELVO_somministrazione_in_corso.lock, and saves the answers into the file named by kRecoveryFileName. The existing tests cover saving, looking and setting aside unreadable files. Nothing pins down the permissions those files get. It is probably whatever the process umask allows, so with 022 the folder comes out 0755 and the files 0644. The answers are a patient's, so the data folder should be 0700 and the answers and lock files 0600. Any parent folders created on the way, such as a fresh share, should keep the usual 0755, because they are not ours to lock down.

The fix belongs in the shared file helpers: an owner-only mode for the atomic save and a way to create a private folder. I want that rather than having the store chmod things after the fact. A chmod afterwards leaves a window where the file is wide open, and it would have to be repeated at each call site. The helper tests in the other file cover the case of a file that already exists at 0644. For the store I test it end to end. I set umask to 022, open a store under share/BrivanSelvo, save, then check all four modes.

A clinician may point the data folder at a symlink to a folder elsewhere. Making the folder private must not refuse or replace that link. The store should follow it and write the answers file into the real target. One test builds that case and checks that the file lands in the target folder and is found again by look().

A save killed midway probably leaves its temporary behind, named .selvo- plus six letters or digits. Those should be removed the next time the store reads the folder. Nothing else may go. The test plants near misses: five or seven characters, an underscore, .selvo.lock, a folder with a matching-looking name, a symlink, and a set-aside illeggibile file. It then checks that exactly those survive, along with the answers and lock files. When the suite runs as root, it also chowns one temporary to nobody (65534). That file must be kept, because another user's file is not ours to delete.

The hardest case is a folder the program can no longer write, mode 0500. Opening the store there should still succeed and report the store as unwritable. The reason should read "permesso negato (la cartella o il file non sono scrivibili).", and look() should still offer the 39 answered items. Save and discard must both report failure, and the file's bytes must not change. When a read-only lock file is still there, a second open must still see the folder as held by another copy. Exclusion must not quietly lapse just because the lock file cannot be opened for writing. I run the scenario both with and without the lock file. At the end I restore 0700 so the temporary folder can be cleaned up.

Root ignores mode bits, so the unwritable-folder test needs to act as another user. A small Unprivileged helper can switch the effective ids to nobody for a scope. The test skips itself when it is not running as root. All of this is POSIX-only and sits behind _WIN32 guards. The Shell tests and the whole-program run test need the same treatment. There, the messages the clinician sees and the end-to-end run from an unwritable folder should be pinned too.